Several test files each carry their own hand-written class for setting an environment variable for one scope and restoring it afterwards. The copies have drifted apart in their constructor signatures and details. The tests should share one such helper, so fixes happen in one place and all tests behave the same.

In this file, ScopedEnv takes a name and a std::string value. It saves any existing value and always sets the new one. On destruction it restores the saved value or unsets the variable. At least three other test files define near-identical copies. Two of them take a const char* value, where nullptr means unset. One of those reads getenv twice to fill saved_ and had_. Nothing about these copies is file-specific, so I am moving the class into a shared support/scoped_env.h under almanix::testing. Each file keeps a using-declaration, so the call sites stay unchanged.

The main edge case is the signature. This file and the desktop tests pass std::string values. The places and secret-store tests pass const char* and sometimes nullptr. The shared class therefore has to accept both without forcing .c_str() at call sites, probably through two constructors. It should also be non-copyable, because a copy would restore the variable twice. A small test should check three things: an existing value comes back, a variable that was absent ends up unset again, and passing nullptr unsets the variable for the scope.